When the program holding a modem port stops reading during a call, the driver stops reading the modem as well. The modem's NO CARRIER then sits unread behind the program, or is lost on a port without flow control. Meanwhile the call's data keeps going out to a modem that is already back in command state, where it can be read as commands such as a dial. The device should be read at all times, whatever the program does. The blocker should hear the end of a call at once. What a slow program does not take should be dropped, the way a serial port overruns, and the journal should say so. The driver's memory should stay bounded.

Today the device side follows the program. When the queue to the program passes kHighWater, the device wrapper is told to HoldOutput. While it is held, it neither reads nor writes the device. When the hold ends, it writes nothing until a read has found the device's input empty. The aim was to keep the call's data from reaching a modem whose NO CARRIER nobody had read. The header comment already admits a hole in this. After a hold, the modem's backlog arrives at line speed, so a read can find the input empty before the end of the call has come. Anything written then reaches the modem in command state. On a port without flow control, the NO CARRIER can simply be lost while the device is not read.

The root cause is making the modem wait on the program. I want the reverse. The device is read whenever it has input, so every word reaches the dial blocker at once. It hears NO CARRIER, hangs up, and drops the queued call data before any of it goes out. The cost of a slow program then lands on the program. When its queue is full, what the modem says beyond that is dropped in QueueToProgram, just as a real serial port overruns. I count the dropped bytes and report the loss to the journal once per loss, and the count starts again once the program has taken everything. The other option the code suggests is to tighten the hold, for example by waiting longer before writing again. Any wait is a guess about how much backlog the modem holds, so I am removing the hold altogether: HoldOutput, held_, readFirst_ and the Writable() checks in the write and flush paths all go.

Flow control in the other direction stays as it is. A full queue to the device, or a full queue to the program, still stops reading the program. A program that floods us while not reading is held back, and we never buffer without limit on its behalf. The kHighWater comment changes to describe both limits, and the comments in ComPort and DialFilter that promise "nothing is written while the modem is not read" need rewriting. The remark about the stretched moment after a hold no longer applies. It becomes a note that the modem is never held back and that the program loses what it does not take.

There are edge cases. The overrun is reported once per loss, not once per chunk, so the journal is not flooded. The end-of-call path must still run while the program is stalled, and the blocker's own lines must still go out. Those lines are in a separate DialFilter note on unsolicited words during configuration, which I will add.

The test that says "while the modem is not read nothing is written" now asserts a design I am dropping. So does the one that says a non-reading program holds up the device. I am replacing both with one test. A program connects and then never reads while the far end writes up to 16 MiB. All of it must be accepted, which shows the device is not held. The driver's VmRSS, read from /proc/<pid>/status, must stay under 32 MiB, which shows memory stays bounded. The far end then sends NO CARRIER, and the device must reach B0 promptly, which shows the end of the call was heard at once. After a flush of the device input, the program writes ATD lines, and the modem must not hear them, because the blocker reads them as commands. Finally, the program reads what is left. It must get under 1 MiB, and the journal must contain "the program did not take".